When the XPath context cannot be allocated while evaluating or compiling an expression, the call returns nothing and records no error. A caller reading the thread's last-error code then sees no failure at all. Out-of-memory should be reported as an error like any other failure.

In `evaluate` and in `korvith_xpath_compile`, a null from `new_context` returns nullptr straight away and leaves the thread-local error record alone. Later in the compile path, a null compiled expression with `error_code() == 0` is probably filled in with a generic error. The early return skips that fallback, so callers who check the error code see zero and cannot tell the failure apart from a quiet empty result. In both places I call `error_set(XML_ERR_NO_MEMORY, "out of memory", 0, 0)` before returning. I don't wrap this in a catch, because `error_set` is now `noexcept` and keeps only the code if storing the message itself runs out of memory.

This matches the same out-of-memory handling being added to the iterator and parse callbacks. A test should inject an allocation failure when the context is created, then check that both entry points return null and that `error_code()` reads `XML_ERR_NO_MEMORY`.